The table-file source does not match the project's formatting rules, and neither do a few of its neighbours. Several statements and conditions run past the column limit. Grouped switch case labels sit several to a line, which the formatter does not allow. A one-statement helper is spread over three lines, and trailing comments are misaligned. Running the formatter over these files today produces a large diff, and that diff hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour, so later changes show only their real content.

The code itself is sound. It just is not in the shape the formatter produces. In `ShapeOf` and `ValueWidth` the switch statements pack several labels onto one line, such as `case 'C': case 'O': case 'W':`, or the run from `'1'` through `'6'`. The formatter wants one label per line. Elsewhere, long expressions run past the column limit and need wrapping. These include the autoincrement range check in `ReadHeader`, the `ScanDescriptors` call, the `fieldsMemo` allocation in `BuildHandle`, the condition chain in `dfile4fullName`, the `mem4alloc` ternary and the `hasMemo` ternary in `dfile4open`, the header update in `dfile4close`, and the `file4read` ternary in `d4go`. `BlankWithSpaces` is the opposite case: its body is one `memset`, and the formatter folds such short functions onto one line.

I will simply apply the formatter's output instead of hand-editing toward some other style. Hand-editing would invite drift, and the whole point is that a later formatter run leaves these files alone. I also want the pass to cover the neighbouring files that carry the same problems. Those are the index builder (`SortRecords`, `HeaderImage`, `SetupTag`, `BuildFile`), the transaction log (`WriteEntry`, `ReadEntry`, `Previous`, `OpenFile`, `RestoreChange`) and the append code (`UnaddKey`, `LoadOld`, `d4appendCheck`). Some trailing comments there, on `BlockWriter::end` and on the `TRAN4` fields, need their alignment fixed too. Otherwise the next person to touch them inherits the same noisy diff.

The main risk is changing meaning while moving tokens, so I check each kind of edit. Splitting case labels keeps the same fall-through groups, because no statement sits between the labels. The `'C'/'O'/'W'` test for `counted` and the comment before the `'T'`/`'Y'`/`'N'`/`'F'` group stay where they are.

The wrapped `if` statements that had no braces stay single-statement bodies, so their scope does not change. That covers the autoincrement reset, `dfile4close`'s `rc` assignment, the `tag->filter` `memcpy`, and the `expr == nullptr` returns.

The ternaries keep their operands and order. In `d4go` the `rec < 1 ? 0 : file4read(...)` split only moves the colon to a new line. In `SortRecords` the `length < 0 ? -1 : error4describe(...)` keeps its branches.

In `LoadOld` the `0` of the `!= 0` comparison lands on its own line, which looks odd but reads the same.

In `RestoreChange` the comma expression inside the condition is only wrapped. Its order of evaluation, assigning `lengths[k]` and then testing it, is untouched.

Nothing else should need to change. No identifiers, signatures or comments are altered beyond whitespace, so callers and headers are unaffected. I should still rebuild the whole project rather than only these files, to catch a misplaced brace or parenthesis that a careless wrap could introduce.

For checking, the existing test suite should pass untouched, since behaviour must be identical. The useful new guard is a formatting check: run the formatter on these files and confirm that it reports no changes. That pins down the real requirement, that the files are stable under the tool, better than any unit test can. If the project has a CI format-check step, these files should now pass it. Whether such a step exists and covers these paths is something I still need to look at.